The highscore list reaches into process-wide state: it draws its jingle choice from a global music generator and stamps new records with the global monotonic and wall clocks. Tests fake these by swapping global sources in set-up and putting them back in tear-down, and a test that forgets or fails midway leaks its fake into every later test. The list should take its generator and clocks from whoever owns it. Tests can then hand in their own without touching anything shared, while the program keeps the real clocks and the music's generator. The default file names should live in one place.

Today `Highscore_List` calls `platform::music_random().unit()` in `select_variant_scores` to choose between the two short jingles. `enter_score` calls `platform::wall_clock_seconds` for the local date. `add_record` calls `platform::clock_ms()` and `seconds_since_2008()` for the entry clock and entry time. All of these reach global objects. The fixture therefore seeds the music generator and installs replacement clock sources in `SetUp`, then clears them in `TearDown`. Any other test that draws from the music generator sees whatever state the highscore tests left behind.

I want the list to hold its own dependencies. The generator becomes a constructor argument held by reference, `jingle_random_`. The program has one music generator, and the jingles should keep drawing from that same stream, so the list must not copy it. The catch is lifetime: the generator has to outlive the list, and the header comment needs to say so. For the clocks I'd rather keep a public `platform::Clocks clocks` member with real defaults than add a third constructor argument. Every production caller wants the real clocks, and only tests replace them. Tests can assign the member after construction because nothing stamps a record until `enter_score` or `add_record` runs. `seconds_since_2008` then has to take the clocks it reads instead of reaching for the global source, so that change goes into its own file too.

`keep_as_bad` carries its own loop over up to `bad_names` ".bad" names. It skips names that already exist, renames to the first free one, and gives up when a rename fails. That is a general file-layer concern, so I'm moving it behind `platform::move_aside_as_bad`, which returns the name it used, or an empty string on failure. The list keeps only the logging and the true/false result. I still need to check that the platform version keeps the rule of never overwriting an earlier ".bad" file, since such a file may hold scores too.

The default file names "highscore.dat" and "highscore.html" move out of the constructor's default arguments into named constants. Code that deals with the list's files can then refer to them instead of repeating the literals. Because the header now needs `Random_Generator` and `Clocks`, it includes the clock and random headers itself, and the source file drops those includes. Every place that constructs a `Highscore_List` has to pass the music generator, and those callers probably still need a look.

The tests follow. The fixture holds `platform::Random_Generator jingle_random{1}` and builds a fixed `Clocks` from `now_ms` and `march_7_2009()`. The set-up no longer touches globals, and the tear-down goes away. In the headless-game test, the list's `clocks.ms` advances 20 ms per step along with the game, instead of reading a global. The expectation on the entry time must then come from `seconds_since_2008` given the list's clocks. The platform tests change as well. The test that checked two separate global generators becomes one that checks two instances share no state. The injectable-clock test becomes two: one checks that `clock_ms` counts from the program start and never steps back, and one checks that a default-constructed `Clocks` agrees with the real monotonic and wall clocks.

What the tests should pin down: the jingle picked for a given seed on the handed-in generator, the exact date, clock and time fields of a record stamped with fixed clocks, and the message logged when the unusable file cannot be moved aside.